The confirm dialog's question and the main menu's "ROM not ready" explanation each carry their own copy of the same logic: one line when the text fits, otherwise word-wrapped lines down to a limit, with the last line cut. I want one shared way to do this, so both behave the same and future fixes land in one place.

Today draw_confirm_text and draw_rom_message are nearly identical. Each draws the text with draw_text if text_may_exceed or measure_text_width shows it fits the limit. Otherwise each loops wrap_text_line and next_line_start while a line stays above bottom, and hands the last line with room to draw_text_fitted with CUT_KEEPS_START. They differ only in position, size, colour, alignment, width, line step and bottom. The confirm dialog steps by u*30/100. The ROM message steps by the line height, and its test y + 2*line_h > bottom is the same as y + step + line_h > bottom when step equals line_h. So one text-drawing function that takes the step and bottom as parameters covers both. It sits next to wrap_text_line and is declared beside it.

Each caller then passes its own numbers, and the two static helpers go away. The line buffer can no longer be sized from fe.confirm_text or fe.rom_message. I plan to use FE_PATH_SIZE, and wrap_text_line still gets sizeof line - 1 as its byte limit. I still need to check how those two fields compare with FE_PATH_SIZE, since a shorter buffer means shorter wrapped lines. A test should pin down that short text draws in one call, that long text wraps at the given step, and that the last line that fits is cut and not dropped.